The application icon is only available as a QIcon, so it cannot be had as a plain raster picture at an exact pixel size. Some uses need the application artwork drawn crisply at a caller-chosen square size, with a transparent background, rather than scaled from a fixed icon.

Today ApplicationIcon hands drawApplication to iconOf and returns a QIcon, and the toolbar pictures go through the same kind of path. drawApplication paints in a coordinate space sized by Grid. So the artwork exists only as vector painting commands, and the one public way to get it is wrapped in an icon. I could pull a pixmap from the QIcon and convert it, but that ties the size and quality to however iconOf builds the icon. It is cleaner to paint drawApplication straight onto a square QImage of the requested size.

I will use Format_ARGB32_Premultiplied, fill it with Qt::transparent, turn on antialiasing, and scale the painter by pixels/Grid on both axes so the Grid-space drawing fills the image. The QPainter has to be finished before the image is returned. Leaving function scope before the return value is used should do that, but this is worth a check. The header needs a declaration and an include or forward declaration of QImage. A test should check that the size is exactly pixels×pixels, that a corner stays transparent if the artwork leaves it empty, and that some pixel in the centre is painted.